The engine reports failures in two places: lastFailure() and a separate lastErrorText() string. They disagree. A failed prepare or start updates the text but not lastFailure(), and a setter's refusal overwrites the text. Callers should have one source of truth: lastFailure() holding the last prepare, start or recording failure, with its cause on one line.

Right now RecordingEngine keeps m_lastErrorText beside m_lastFailure. failed() flattens the description into m_lastErrorText and logs it, but only endRecording() assigns m_lastFailure. So a failed prepare or start leaves lastFailure() stale. The setters setVideoInput and setAudioInput also go through failed(), so a malformed input name replaces the error text even though nothing was attempted. The background encoder does the same thing with refusedHere() and a lastErrorText field in its snapshot.

I will drop lastErrorText from the engine, the snapshot and the interface. failed() will store the status in m_lastFailure with its description turned into one line. A separate refused() will only log a setter's refusal and return it, so a rejected input no longer counts as a failure. endRecording() keeps success as is and sends a real failure through failed(). In start(), I remove the clearing of the error text, and the interface documentation has to be updated to match. The background encoder's setters will just return the status. A deadline that passes will record its status as lastFailure through failedHere(). Tests should check three things: a failed start or prepare makes lastFailure() carry a one-line description, a bad input name leaves lastFailure() as it was, and a deadline that times out sets it.